`brenlo-info --diff` looks only at record bodies. If a rebuild differs in a file's time, the case of a name letter, the bytes behind a name's NUL, or the pad byte, the record is called unchanged, yet the chips' byte counts and burn-over verdict still see those bytes. A touched file looks like no change at all, and the per-record counts do not add up to the chips' counts. Every differing byte should be reported in the record it lies in, with each changed field's old and new value in text and JSON. Offsets and addresses should print with a 0x prefix.

The tests show how `--diff` behaves today. In the shrinking-record case the entry's first differing byte is the size field at the record offset plus 24, and its parts list says "size". But `differing_bytes` is 4, which is only the body bytes lost. The size field's own changed byte is not counted, and the text line never says the size went from 8 to 4. The comparison step is probably a body-only routine, `compare_bodies`, with the header handled loosely at best. So a record whose time, name, name-rest or pad changed, with an identical body, comes out "unchanged". The chip-level comparison works on raw bytes and does see them, so the two views disagree.

The fix is to compare the two record headers byte for byte as well as the bodies. Each differing byte is marked with the part it lies in: name, name-rest, time, size, body or pad. The first offset is kept and each part is listed once, in record order. For the header fields I decode both headers and record a field change with old and new values. In JSON that is a `fields` array of objects with `field`, `old` and `new`. A time of 0xFFFFFFFF means "none", so it becomes null in JSON and "none" in text. The name-rest is shown as the bytes after the NUL, with control bytes escaped like `\x00`. The pad byte is shown as two hex digits. A body change alone adds a part but no field entry, because the body is counted, not quoted.

I could derive a record's verdict from the chips' differing-byte map instead. But records that move behind a grown body make offset-based attribution across images wrong. Comparing header to header and body to body within each paired record keeps the attribution correct even when later records shift. In that case they are only `moved`, not changed.

Several edge cases need care. The tag bytes are the same by construction, since the walk accepted both as records. If the size changes, only the shared prefix of the body is compared, and the lost or gained bytes are counted as the test's arithmetic expects. In the "size and body" case, 4 to 6 counts 3: one size byte and two body bytes. The burn-over verdict must still come from the actual bytes. Going from time none to a real time only clears bits, so both chips can be burned over without erasing, even though the status is 1.

The text output changes as well. Image offsets and addresses in messages get a 0x prefix, including the start-address fault message ("text base 0x206044 ... 0x400044 ... 0x206000"). The changed line appends "; " followed by each field's description. Any existing test that matched the unprefixed forms needs updating. The manual's JSON schema has to name the new `fields`, `field`, `old` and `new` members, since another test checks that every JSON member is documented there.

The tests need to pin down several things. One table covers each kind of change: time one bit, time from none, name case, name-rest, size plus body, a body byte, the pad byte, and nothing. For each, it checks the status, the text line, the presence of "erase it first", and the JSON entry less `name`/`moved`/`old`/`new`. It also checks the chips' burn-over flags and that every other record is unchanged and moved only behind a grown body. Where nothing moved, the per-record differing bytes must sum to the two chips' counts. A separate test rebuilds after touching one input and expects status 1 with the time named, and status 0 for an identical rebuild.